The decoder panel tests keep private copies of helpers that other window tests need too: answering the message dialog a click opens, snapshotting everything the window shows, and pasting through a line edit's context menu. The paste helper also has weaknesses. It presses P blindly, even when the menu offers no enabled Paste entry. On the offscreen platform it leaves no window active after the menu closes. These helpers should be usable by any window test and behave like a desktop session. The decoder tests should then carry only what is specific to decoding.

Right now this test file defines four things of general use inside its anonymous namespace and its DecoderPanel fixture. DialogAnswer and SeenDialog answer a modal TMessageForm from a zero-delay timer. WindowState and its PrintTo capture words, settings, enabled flags, texts, page, CurrentScale and SenseVoltage. The fixture's state() fills that snapshot, and pasteIntoField puts text on the clipboard, sends a QContextMenuEvent and presses P on the menu. The RefusedDatagram suite uses the dialog, snapshot and paste pieces. The moment another panel wants to check that bad input shows an error and changes nothing, it would have to copy all of it.

The right home is the shared WindowFixture and a small header of its own for the dialog answerer. Copying the helpers per test file would let them drift, and deriving other fixtures from DecoderPanel would drag decoder specifics along. DialogAnswer needs nothing from the fixture, since it only touches QApplication::activeModalWidget and the form. So it goes in its own header, which this file includes next to WindowFixture.h. WindowState and its PrintTo move to the fixture header, and state() becomes a const member of WindowFixture, built on the words(), shownValue, control and text helpers that already live there.

Moving the snapshot is also a chance to make it more exact. The old snapshot tucked the datagram field's text at the end of texts. In the shared version the text fields get their own members, the datagram text and the RSense text, so a comparison failure names what changed. Equality stays defaulted, so any difference fails.

The paste helper needs more than a move. The old one asserted that a menu appeared and then pressed P. If Paste is missing or disabled, for example on a read-only field or with an empty clipboard, P does nothing and the menu stays open. The shared version should look for an enabled action whose text starts with "&Paste". It presses P if one exists and Escape otherwise, and reports whether pasting was offered, so a test can assert on it. It takes the QLineEdit directly rather than fetching field() itself. There is also the offscreen platform. It activates the popup and then leaves no window active once the popup closes, which a desktop never does. Later key presses and focus checks then behave unlike a real session. A fixture helper that processes events and reactivates the owner window fixes this after the context menu, and pickEntry's combo popup closing needs the same call.

The RefusedDatagram cases leave this file. The Entry enum, RefusedCase, the RefusedCases table, WrongInput, and the suite with its INSTANTIATE go with them. They will probably live where the shared helpers are used for input rejection more broadly, which I still need to settle. With them gone, this file no longer needs QContextMenuEvent, QMenu or functional. CoilCurrentNote, binaryDisplay, showPage and settingShown stay, since the decode tests still use them.

The tests should pin down a few things. A refused entry still shows exactly one dialog, captioned "Error" with the wrong-input message, and leaves the snapshot unchanged. A text longer than the field's maxLength is cut on paste. Pasting reports false and closes the menu when Paste is not offered. After pasting or picking a list entry, the window is active again. The remaining DecodedDatagram cases must still pass unchanged.